When the Standard Scan of a drive finds no volume, the volume list is left empty and the status reads "Select volume and click next button...". This gives the user nothing to select and no reason for the empty list. The dialog should say that no volume was found and why. It should offer a sector search for lost volumes right there, without sending the user back to change the scan mode. Anything else the scan has to report, such as a backup table being used, should also be shown. A custom volume that lies past the end of the drive should be refused with the valid sector range.

Today standardScan walks the partition tables with the reader, copies the partition's volumes into rows, enables the custom box if there are rows, and always ends with "Select volume and click next button...". When the table is missing or unreadable the list is simply empty and the prompt still asks for a selection, which is misleading. The partition object also collects notes, such as a backup copy being used or why nothing was found, but the dialog never shows them. The CLI side now prints these notes to stderr, so the dialog should surface the same information.

For display I will add a word-wrapped, selectable label under the status line. It is hidden by default, and a showNotes helper fills it from the partition's notes and hides it when there are none. After standardScan, if a reader was opened and the list has zero rows, I set the status to kNoPartitionTable and return early without the selection prompt. That constant needs a look to confirm its wording fits the case. I also reveal an "Advance Scan" button next to Filter and Add Custom Volume. The button is created hidden in buildControls, so it appears only in this case.

The button's handler reuses the existing advanceScan path rather than duplicating it. It hides itself, shows addCustom_, sets inputs_.driveScanMode to 2, clears the notes, resets the progress bar to 0..1000, shows Stop, and calls advanceScan. I could have sent the user back to the mode screen to pick the other scan, but the drive is already chosen and advanceScan already reads the inputs. Calling it in place is simpler and keeps the user on the same screen. In advanceScanEnded I copy the partition's notes before partition_ is reset and add "the Advance Scan found no volume" when volumes_ is empty. Otherwise an empty sector search would be just as silent.

For the bounds check I record sourceSectors_ from reader->sectorCount() in both scan paths. In onNext, when the custom box is checked and the count is known, a start or end at or beyond the count is refused with "the custom volume must lie inside the drive: sectors 0 to N-1". The start and end are now parsed once before that check, and the custom branch reuses them instead of parsing the edits again, so the size computation is unchanged. A zero sector count skips the check, so a drive whose size is unknown is not blocked. The CLI's resolveVolume gets matching checks on --start-sector and --size-mb with the source's sector range in the message.

Edge cases: if no reader was opened, the early return does not apply and the old flow continues. Before the advance scan, addCustom_ is shown again because the custom entry is useful once there is a list to work with. Filter is enabled in both outcomes of the standard scan.

The existing tests need adjusting. CustomVolumeAsNtfs used end sector 206847, which now falls outside its image, so it moves to 22527 with a size of 10. NextRules relied on part-gpt.img giving one "Unknown" row, and that likely no longer holds now that GPT is read. It gets a built disk with an unrecognised type byte, 0x8E, at 2048 for 4096 sectors. The filter test builds its own image with FAT boot sectors at 2048, 2049 and 9000 and expects three rows before filtering and one after. New tests should pin down four things: an empty standard scan shows the button and the no-table status, clicking it runs the sector search, notes appear in the note label, and an out-of-range custom end is refused.